The comments in the headless test-double header for the monitor are wordier than they need to be. The header comment takes three lines, the export-dialog comment wraps over two, and one comment only repeats what its code already says. I want them condensed, with the same meaning and the same behaviour, so the test support reads quickly alongside the slimmed-down session tests.

The header describes a manually advanced clock (date and time from one value, so midnight can be crossed), a `TestHost` window host with settable geometry and a hook run in every yield, scripted message boxes, and `ScriptedDialogs`. I'll fold that into two lines. The geometry detail can go because the `setWindow*` overrides make it obvious. The note that each yield takes 10 ms sits directly above `processEvents`, which calls `clock_.advance(10)` right after `++yields`, so I'll drop it. The comment above `exportRequest` and `cancelExport` becomes one line: the export dialog's choice, where nothing means Cancel, and whether Cancel is pressed in the progress window.

This is comment-only work. No declaration, member or behaviour changes, so no test needs to change because of this file. The companion test files are trimmed in the same spirit: shorter comments, a few redundant checks dropped, and `tickWith` calls moved to `tick(1, ...)`. I still need to confirm that `tick` exists on the rig with that signature before relying on it.